The Qt signature canvas and its progress coordinator sit directly in the top-level penvora namespace. They reach the platform-neutral capture code through a bare capture:: prefix that only resolves because of where they happen to live. Other pieces are being sorted into separate namespaces for the portable core and the Qt front end. The canvas should move the same way, into the Qt capture area. It should name core capture types by their full core path so the boundary between UI and core reads clearly. Behaviour must not change: colours, progress thresholds and stroke capture stay as they are.

Right now Canvas, with its nested Coordinator, is declared in namespace penvora. It refers to capture::kPointsToCompleteProgressBar, capture::ProgressLevel and capture::progressValue/progressLevel through a relative capture:: lookup. It names CapturedStroke and CapturedPoint unqualified. Those names only resolve while Canvas shares the top-level namespace with them. Once the class lives in penvora::qt::capture, a bare capture:: resolves to the enclosing qt::capture first. Then the core symbols would not be found, or worse, would silently bind to something else. So every core reference needs the full core::capture:: path.

I prefer explicit qualification to a using-directive inside the header. A using namespace in a header leaks into every includer, and it would blur the core/Qt split the move is meant to show. The class already refers to ProgressBar unqualified through the forward declaration. ProgressBar probably moves to qt::capture too, though that still needs a look. In the source file, ui::colorFromHex keeps working only if QtColor lives in penvora::qt::ui, since the unqualified ui:: would then resolve through penvora::qt. The localization test suggests that layout, but I should confirm it.

Everything else has to follow. The header and the .cpp change namespace together. The Coordinator's default argument, levelColor's parameter, paintStroke, the strokes_ vector and the begin/extend constructors of CapturedStroke/CapturedPoint get the core prefix. Test files update their using declarations and the fully qualified calls, such as ESSUtils, the base64 decode and registerFontsIfNeeded, to the new paths. The existing drawer-view test should keep passing unchanged in substance. The bar turns red, then orange, then green as points accumulate, Accept enables at 25 points, and levelColor returns the same RGB values. That shows the move is purely structural.